The project's C++ namespaces use short cryptic abbreviations: zp for the parameter model, zpre for presets, zl for the device link, zt for the toolkit and ztest for test support. Someone new to the code cannot tell what zp::GroupSize or zt::Timer belongs to without looking it up. The namespaces should get descriptive names that match their areas: params, presets, device_link, toolkit and test_support. Every source file, test and fuzz target should use the new names consistently. Behaviour must stay exactly as it is. The rename is for readability only.

This file holds the preset text tests. It opens an anonymous namespace with `using namespace zpre;`, so preset helpers like CheckPresetBytes, EncodePresetFile, FormatPresetText and StoreFromPresetText resolve without qualification. Parameter-model names are written out with the zp prefix: zp::ParameterModel, zp::GroupCount and zp::GroupSize. The Patterned helper fills groups 1 onward up to and including GroupSize[g] slots. Each test then builds a fresh zp::ParameterModel to parse into.

Once the namespaces themselves are renamed, these spellings will no longer compile. The using-directive has to name presets, and every zp:: qualifier here becomes params::. I will keep the using-directive rather than qualifying each preset call, since that matches the sibling test files, which also switch from `using namespace zpre;` to `using namespace presets;`. I also considered temporary aliases such as `namespace zp = params;` to shrink the edit. I am not adding them, because they would keep the old abbreviations alive and defeat the point of the rename. Qualifying params:: explicitly, rather than adding a second using-directive, keeps it obvious which area each symbol comes from.

The rename reaches well beyond this file. The preset file tests, the tool tests, the link transfer header (zl becomes device_link, zt::Scheduler and zt::Timer become toolkit::) and the fuzz target all need the same treatment. Test fixtures that use ztest::TempFolder become test_support::TempFolder. Closing-brace comments like `// namespace zl` should be updated so they stay truthful. A project-wide search for each old prefix followed by `::` is the check that nothing is missed. So is a search for `namespace zp` and the other openings, since a stray one would compile and quietly reintroduce the old name. I should probably also look at macros and any strings that might embed namespace names, though none appear in this file.

Nothing about the tests' expectations changes. The exact text lines like "0x0300   3:0    12297", the label comment format and the error messages stay as they are. Patterned still covers the same slot range. The existing tests serve as the regression check: if they all compile and pass unchanged, the rename has not altered behaviour. No new test is needed.